String flags that carry a date take any text today. A malformed date gets past flag checking and only fails later, or is silently misread. The flag should refuse a value that doesn't parse and give the flag's own refusal message and exit status, the same as an out-of-list choice does.

Right now a string Flag can only be constrained by oneOf, which fills allowed. checkValue accepts a string when allowed is empty, when it equals defaultString, or when it is in the list. Nothing can say "any value that parses as a date", so a date flag declared with no allowed list accepts everything. I want a predicate next to the existing constraints: a std::function member plus a chainable setter that stores the test and the refusal text, in the same style as oneOf. Extending allowed can't express an open set of valid dates, and a separate validation step would split refusal handling away from checkValue, where refusalStatus and refusalShowsUsage already apply.

The acceptance rule also needs restructuring. The default value still passes unconditionally. Otherwise a value must satisfy the list, when there is one, and the predicate, when one is set. That way a flag that has both gets both. The case I care about most is the default value: an empty or sentinel defaultString that wouldn't parse as a date must still be accepted. Tests should pin down that an unparsable date is refused with the declared message, that a valid one passes, that the default passes, and that a flag with no predicate behaves exactly as before. Call sites that declare date flags probably need to start using the new setter.